Open file descriptors are closed by hand in several places: a scratch closer struct in the in-place overwrite, hand-written move and destructor code in LockedRom, and an explicit close in ReadWholeFile. Ownership should be uniform so every descriptor closes exactly once, including on early returns and moves.

Today the reader source defines a private Descriptor class with deleted copy and release(). OpenLockedAndRead has to call release() to hand a raw int to OpenedFile. After that, each caller owns it by hand. LockedRom carries its own move constructor, move assignment and destructor around an int, and the destructor's close is what drops the lock. ReadWholeFile calls ::close itself. OverwriteInPlace in the writer wraps its fd in an ad hoc Closer struct. That is three patterns for one job, and each one is a place where a close can be missed or done twice.

I will move Descriptor into its own header under core/file and give it move operations that leave the source at -1, so a moved-from object never closes. OpenedFile and LockedRom then hold a Descriptor directly. LockedRom can drop its special members, so its implicit move and destructor keep the lock held until it dies. ReadWholeFile no longer needs an explicit close. OverwriteInPlace constructs a Descriptor from ::open and keeps the existing fd < 0 check. Tests should check three things: a moved LockedRom still holds its lock while the moved-from one does not release it, the lock is released on destruction, and ReadWholeFile and the failure paths of OverwriteInPlace leave no descriptor open.